After `vq set` changes 二重打刻の有効秒数 during a cloud walk, the terminal may not have reloaded its settings yet. A late reload could then close the screen the walk opens next. The walk should instead confirm that the terminal has already taken up the setting by the time `vq set` returns.

Today the walk runs `vq set 二重打刻の有効秒数 5`, then polls for up to 20000 ms until /tmp/vantroq.unlock disappears. That tolerates `vq set` returning while the terminal is still busy. It also does not prove that the settings reload happened before the walk moves on to the tsushin screen. If the reload lands later, it can close what the walk has just opened, and the walk turns flaky. I want the test to state the stronger contract. Once `vq set` has exited with 0, the unlock file is already gone. The log already holds the terminal's "TransVNQ後、更新" line, showing it reloaded and is back on the clock.

So I drop the poll and check both facts straight away. I use EXPECT rather than ASSERT, so both are reported, and I print tailOf(log) on failure. This probably relies on `vq set` itself waiting for the terminal to take up the change. I still need to check that it does so before this can pass. The later poll for _BG_1 stays as it is.